The CLI can only run, compare and check single studies. Users also need to run a whole experiment from a project file, with p-values adjusted across treatments, and to create a new project file from treatment data files. The commands should be `experiment` and `new-project`.

Today runCommand sets up the three streams. Output goes silent under quiet or json, errors go to err, and progress goes to err unless quiet. Inside the try block it builds CliRequests from the options, returns runCheck for the check action, and then validates the open request. The parser now produces two new actions, kExperiment and kNewProject. They carry a projectFile, data files, an adjust method and an alpha instead of a single data file. requestsFrom and validate are built around one study, so I dispatch both new actions before requestsFrom is called. That keeps them from being run through single-study checks that do not apply to them.

The work itself goes in a separate cli_experiment module, which keeps runCommand a thin dispatcher. runExperimentCommand gets the chosen output stream, the raw out stream (probably for JSON), the progress stream and the stop hook, so it can be interrupted. runNewProjectCommand only needs the output stream. Both calls sit inside the try block, so errors are reported the same way as for the other commands. Tests should cover three things. Quiet mode must silence the experiment output. JSON output must go to out. Both commands must be routed without a single DATA file.